Some resolver behaviour is checked twice: once in the unit transcripts and again in the broader suites. A reply cut short is asserted in the resolver's length-prefixed transcript test and also belongs to the shared socket fault cases. The CAA, NAPTR, DS and DNSKEY display strings are hard-coded in the unit decode table, where a comment only says dig agreed with them once. I want each behaviour checked in one place, and the newer record types compared against dig on data from real servers, so the expected text cannot quietly drift from what dig prints.

The resolver's LengthPrefixedTranscript test scripts two connections today. The first gets the full length-prefixed reply and the server then holds the connection open. The second gets a length prefix of 40 followed by "short" and then a close. After Disconnect the test runs Execute again and expects LastError to read "127.0.0.1:<port>: The connection closed after 5 of 40 bytes". That second half is a general socket fault, a close in the middle of an answer, and it is not specific to DNS framing. The socket fault table is meant to cover it for every client, so here it is duplication. I'll cut the test back to a single Script passed straight to ScriptedServer. It keeps the successful Execute, the empty LastError, the Disconnect and the Received(0) check, which confirms the query went out with its two-byte length prefix. I'll leave a short comment saying where the truncated case now lives. I still need to confirm that the fault table really has a resolver row for a close mid-answer, with the same endpoint-and-bytes wording. If it doesn't, that message loses its only check.

RecordDataAsDigPrintsIt pairs record types and hex data with dig's text. Its comment claims that dig 9.18 printed the newer types' lines for the same data served by dnsmasq. Nothing in the unit test can back that claim up, because the expected strings for types 35, 257, 43 and 48 are frozen text. A live comparison is stronger. The integration suite already starts dnsmasq and unbound, and I'm adding the same CAA, NAPTR, DS and DNSKEY data there. dnsmasq gets it as raw --dns-rr data, with the DNSKEY key held in one shared hex constant. unbound gets it as presentation-format local-data. The decoder's output can then be read beside dig's output for identical bytes. Once that exists, the four unit rows are redundant and I'll drop them.

I considered keeping those rows as a fast regression check. The trouble is that there would be two sources of truth, and only one of them is checked against dig. If the two ever disagreed, the unit row would be the stale one. The unit table still does the part the servers cannot do well: feeding data of the wrong length for a type and checking the fallback to the generic form. Rows such as the type 11 entry without a protocol, which falls back to "\# 4 ...", stay, along with SRV and the type 46 entries. I'll rewrite the comment to say this, and to point to the integration test for the good-length newer types.

The live comparison has edge cases to watch. The CAA value holds a quote, a backslash, a control byte and a Latin-1 byte, so it exercises escaping on both the dnsmasq side and the unbound side. I'm also adding a plain CAA with flag 0 for contrast. DS needs its own owner name, since dig queries it by name. The DNSKEY text includes a space inside the base64 where dig wraps it, so the integration test has to compare against dig's actual output, not a string I type out by hand.

The other suites are getting the same kind of cleanup, such as folding the standalone EncodeBlanks check into the FedEx request test. What the remaining tests should pin down here is the exact request bytes in the transcript, a clean LastError after a complete reply, and the generic fallback for data that has the wrong length for its type.